Copying many small files is slower than it should be, because every file reserves its space up front even when one write fills it. That reservation only helps larger files fail early on a full disk. Separately, a cleanup of stale temporary copies could remove a temporary file that a running copy is still writing.

Today CopyFileWithProgress calls sys.fallocate on the temporary file whenever total is above zero, and gives up with ENOSPC reported as a "write" failure on dest. For a file of one chunk or less, the first write already fails just as early on a full medium. The reservation then only adds cost: the reserved blocks have to be turned into written ones when the data lands, a second metadata update per file. So I reserve only when total is greater than kChunk. That is a strict comparison, so a file of exactly kChunk bytes is not reserved either. Larger files keep the early ENOSPC path through abandon.

For the temporary file, I take a non-blocking exclusive flock on out right after it is created. It is held until out is closed. A stale-temporary sweep can then tell that this file is in use. I ignore the lock's result, because failing to lock must not fail the copy. Whatever sweeps temporaries still needs a look, to check it actually tests the lock. Tests should pin down that fallocate is skipped at or below kChunk and called above it, and that ENOSPC still fails early for large files.